Today the accessor program only does something when it is started with "export". The "import PATH" and "salvage" command-line modes are parsed, but the program ignores them: it tears down and exits with "done" without doing anything. Users and the browser that launches the program need those modes to run. "import PATH" should import a camera folder, and "salvage" should salvage the numbered DCIM folders of the camera whose root is the last argument. Each mode should report a failure as one line on standard error and return the usual exit status: 0 done, 1 failed, 2 cancelled.

Right now InitInstance makes the application, parses the command line and combines two tests into one: CheckRequiredFiles() and m_bExport. When both pass, it runs RunExport and then RemoveHandOverFile. Any other mode falls through to DestroyAccessorApplication. Apart from the missing required file, ExitInstance only looks at exportOutcome_, so an import or salvage run ends with kK2ExitDone even though nothing happened. The command-line parser already fills m_bImport, m_bSalvage, m_strImportPath and m_strLastParam. The work itself goes into ImportFlow and SalvageFlow, which live in their own source file. This file only has to dispatch to them and carry the result out.

I am splitting the condition. CheckRequiredFiles still guards all modes. Inside that guard, export keeps first place and still removes the hand-over file, and import and salvage come after it as else-ifs, so only one mode runs per start. I considered giving import its own outcome type. I am not doing that: both new flows return K2ExportOutcome, so I keep a separate importOutcome_ of that type and map it through the same K2ExitStatusOf. ExitInstance checks importOutcome_ after exportOutcome_. Only one of them can be set, so the order does not matter. The early return for a missing required file comes before both checks and stays as it is.

Salvage does not take a path after the keyword. The camera root is the last plain argument, so RunSalvage reads m_strLastParam. If that value is empty, RunSalvage writes a failure line, records kFailed and does not start the flow. Otherwise a missing root would reach the manager and fail there with a vaguer message. For failure messages I am adding WriteFailureLine in two forms, text only and text with a code shown through HexCode. Both go through ProgramLine, so they get the same prefix as the export's error lines. The flows also need WriteOutputLine on standard output, because the import lists its copies there. It flushes the same way WriteErrorLine does. GetImportTaskManager forwards to the application. The header needs the new declarations, the forward declaration of K2ImportTaskManager, and an update to the class comment.

Tests should check several things. "import PATH" on a real folder should produce exit 0, and the copies should be listed on stdout. "salvage" with no trailing argument should give exit 1 and exactly one stderr line. An import path that is not a folder on a mounted volume should fail with exit 1. A cancelled run should map to exit 2. Export behaviour, including removal of the hand-over file, should stay unchanged.